When a project file holds an input value as a different kind than the program reads it (for example, the concrete class stored as wide text where 8-bit text is expected, or a factor stored as an integer where a double is expected), the project opens and quietly uses the default for that input. The user gets no sign that part of the file was ignored. After opening, the user should be told once which inputs were ignored. Each input should be named together with its id. A sound file must still open without any message.

Each project view reads its properties through accessors generated from a per-view table such as QUELVO_MATERIAL_TABLE or QUELVO_GEOMETRIE_TABLE. If the bound object holds an id as a short property of another kind, the getter answers the absent value. Some accessors are written by hand: GetPlateThickness reads 113 and falls back to 1.0 for missing, another kind or NaN. The edge distances, the profile designation and the diameter stream are read the same way. None of these paths reports anything, so a damaged or foreign file is indistinguishable from one that simply lacks the values.

I want each view to append the ids it reads but finds stored as another kind. I'll build that list from the same table with a new row macro, so the check can't drift from the accessors and follows the table's order. The macro can call a HoldsOtherKind<T> helper on the view base, which looks the id up and tests UniPropertyCast. Walking all short properties generically wouldn't work because only the view knows which kind it expects. The hand-written accessors get explicit checks after the table rows. Plate thickness is checked as a double, each edge distance from IdEdgeDistanceLeft to IdEdgeDistanceTop as a longint, and the diameter stream as a stream. The designation accepts either wide text or older 8-bit text, so it counts only when it is neither. A missing property is not reported, since the helper requires one to be found. A NaN thickness is not another kind either.

Elsewhere, each view header declares the list method. TErgebnis also gets one that covers its six resultant-point and six centroid doubles. LoadProject clears the list, collects from all six views after BindViews, and NewProject clears it too. Turning the ids into the message with the input's name probably happens after opening in the form code, and that still needs a look. LoadProject also regenerates the anchor layout from the geometry, so a damaged file's anchor positions don't leak into the pre-check.

A test should save a sound file, then corrupt the concrete class and the pullout factor and save that as a second file. Opening the sound file must add no message. Opening the damaged one must leave a project open and add exactly one message, "Invalid property value:\nConcrete class\n207". The test should also show that the factor reads as 0.0.